Filling an image with one colour writes every pixel one at a time on every row. That is slow on large surfaces, and fills run often during redraws. Fills should be faster and give exactly the same pixels, and images with no width or no height must still be handled.

Right now fillImage has two nested loops. It takes the row pointer for each y and stores the colour into every x, so the work is a scalar store per pixel, repeated on every row. Each row ends up identical, so I only need to build the first row once. After that I can copy its bytes into each later row with std::memcpy, using width times sizeof(RGBA). That turns most of the work into bulk copies. I copy row by row, not the whole buffer at once, because the view has a row accessor, which probably means rows may not be contiguous. A stride-agnostic per-row copy is the safe choice.

I need dest.row(0) to exist before I write to it, so the function has to return early when width or height is zero or negative. The old loops did nothing in those cases anyway. A one-row image simply skips the copy loop. A test should fill images of several sizes, including a single row, and check that every pixel equals the colour. It should also confirm that an empty view is left alone. The buffered-element compositing is being reworked the same way, with memcpy for runs of full opacity.